Several benchmark programs each repeat the same opening: store a main play list of library tracks, start the main window, and abort unless the track list has every row. The copies have already drifted apart. I want one shared way to start the window on a stored list, so the benchmarks agree.

Right now this benchmark writes the play list file with bench::StoreLibraryList, then calls bench::StartWindow with a startMs it never reads, then aborts if TrackList()->rowCount() differs from kTracks. Another benchmark does the same thing. A third has its own StoreList helper that makes a TMp3Session, fills the library cache, saves the list and resets the session, and it also creates the data folder by hand. I will put the three steps into one inline helper in the header that already holds StartWindow. That header has to include the library helpers and the track list model. StartWindow stays as it is, because callers that time the start still need its ms output.

One thing needs checking. The third benchmark's local StoreList and its mkpath call go away, so StoreLibraryList must create the velmo/ folder itself; I should confirm that before dropping them. The order also matters. The list was stored before SetDialogs in each caller, but the folder answer still has to be set before the window starts, so I call the helper after SetDialogs. That moves the store later than before, and I need to confirm nothing in between depends on the file. The abort on a short row count stays, so a run with the wrong number of tracks still fails loudly.